The fuzz driver source is out of step with the project's formatting style. It has an over-long chained write call, and its switch cases are crammed onto single lines. It should be reformatted to match the rest of the tree so that formatting checks and future diffs stay clean. Its behaviour must not change.

The fuzz harness writes the input text into HKEY_LOCAL_MACHINE.reg with one long ofstream-then-write expression. Its entry point dispatches on data[0] % 3, and each case of that switch keeps its call and its break on one line. Neighbouring sources are being brought to one consistent style at the same time. That style puts one-line function bodies on their own lines, rewraps long boolean returns and parameter lists to a wider column, and sorts includes. This file should follow the same rules, so the checker has nothing to flag in it.

The work is purely mechanical. I break the chained write before its .write call. I put each case label, the call and the break on separate lines. I keep case order, the default branch and the size == 0 early return exactly as they are, and I leave the logic alone rather than restructure anything. No test needs to change. The existing fuzz build only has to compile, and it should run the same inputs through fuzz_profile, fuzz_hive and fuzz_command_line as before.